After a burst of connections, the server only hands memory back to the system once closed connections' own buffers add up to several MiB. Memory freed elsewhere goes uncounted: answered requests, released bodies, and blocks left behind when a buffer grows. Headers that arrive in pieces, for example, can leave the process large. It should return near its idle size whatever the packets were.

Today releasedSinceTrim_ grows in one place only, closeSocket. There it adds the capacity of sRequestBuf and output just before releasing them, and sweep calls malloc_trim once the total reaches TrimAfterReleasing. Anything freed while a connection stays alive never counts. That includes the old block a ByteBuffer leaves behind when it reallocates to take a larger head, and a body dropped in releaseBody. The process keeps those pages. I plan to have ByteBuffer tally the bytes it frees on the current thread, and have sweep take that tally into releasedSinceTrim_. That tally then also covers the release() calls in closeSocket, so I drop the explicit addition there to avoid counting twice. Counting capacities at each call site instead would miss the growth inside ByteBuffer. That it also covers release() is my assumption about the new accounting, and I still need to check it.

The body is a QByteArray, not a ByteBuffer, so releaseBody adds its capacity itself. I also need to update the header comments. The test should run the burst twice, with whole heads and with each head's last line break sent late, so buffers grow. Both runs should come back to at most a quarter of what the burst added.